The SegBuild test DefaultMethodRoundTrips still probes the LZHUF encoder. It skips itself when the encoder writes nothing on a 10240-byte run of 'q'. The LZHUF codec now works, so the test should always run and check that a segment set built with a fresh builder's default method reads back whole.

Right now DefaultMethodRoundTrips builds a TCompress probe and wraps a 10240-byte string of 'q' in a MemoryStream. It calls CodeStream with coLZH and calls GTEST_SKIP if nothing comes out. The guard was there because the LZHUF encoder once wrote nothing. With the codec in place, the guard only hides regressions: if LZH output ever came back empty, the test would skip silently instead of failing. I take the probe out completely rather than turning it into an assertion. The round trip itself, which plants Sample(), builds with a fresh TSegCompEZ and reads back, already fails if the default method produces nothing.

Nothing else in the test needs MemoryStream, so its include goes as well. I also change the comment to describe what the test checks. That check is the thing to keep: the tree comes back complete under whatever method a new builder starts with.